The rulers along the top and left of the design window do not always keep up when the view scrolls. After some kinds of scrolling, the rulers (and possibly parts of the view) show stale content until View > Redraw (Ctrl+R) is used. The kinds are: the scroll-bar arrows, a click in the trough, dragging the thumb, the mouse wheel, and the automatic panning when a sign is dragged past the view's edge. Every way of scrolling should leave the window looking exactly as a full redraw would. Stale rulers mislead anyone positioning signs.

The desktop-window tests already open a sign, drive the real program through a `ManagerHand` and a `screen`, and compare pictures with `SameFraction`. None of them checks scrolling, though. Nothing pins down that the rulers repaint when the view moves. The symptom is that a redraw changes what is on screen after a scroll, so that is what the test should catch. The test scrolls, captures the view area with the rulers included, presses Ctrl+R, captures again, and requires no pixel to differ.

Comparing pictures needs a way to wait for the program to settle. The existing code waits for idle, but repainting and auto-pan keep going after that. I am adding a helper `Steady` to the fixture. It waits for idle, takes the window picture (optionally cropped), and returns once two consecutive pictures match, polling every 100ms for at most 100 rounds. It also takes an optional "differs" picture: after a scroll I want the first steady picture that is not the pre-scroll one. Otherwise a capture taken before the scroll lands could look steady and pass by accident. I am also adding a free `Differing` that turns `SameFraction` into a pixel count, so the thresholds read as "more than 100 pixels changed" and "exactly 0 changed". A fraction would hide a ruler that is off by a few pixels.

The geometry is fixed by maximising the main window. The view starts 72 pixels down, below the tabs, and ends 38 above the bottom, above the status bar. It stops 17 pixels short of the right edge because of the scroll bar. The arrow and trough points are offsets from the window's bottom-right corner. These are assumptions about the layout, so I will check them against real screenshots. A wrong point would give "the view did not scroll", not a false pass, which is why I assert that the picture changed by more than 100 pixels before checking the redraw.

Each way is a small named lambda, run under `SCOPED_TRACE`, so a failure names the culprit. Screenshots are taken after each scroll, and after a redraw only when it differs. Each step's baseline is the redrawn picture of the previous step, so the ways chain without reopening the file. The order matters at the edges. The arrows and trough come first so there is room to scroll. The thumb drag goes up by 90 pixels because the earlier steps have moved it down. The wheel then scrolls further.

Auto-pan is the awkward case. I press on the sign in the view's middle and move in ten steps to a point inside the right scroll bar, past the view's edge. I hold there until the view differs from the baseline by at least 100 pixels, for at most 100 polls, then release. That drag moves the sign, so the document becomes modified. The test waits for the title with the asterisk and exits answering No to the save question.

The fix itself is elsewhere. Probably each scroll path updates the view's origin without invalidating the rulers, or invalidates only part of them. The test deliberately treats the full redraw as the oracle rather than asserting ruler positions. That way it covers any repaint gap, rulers or view. It needs a `scroll.kdx` fixture large enough to scroll both ways, and `ManagerHand` must offer `Drag`, `Wheel`, `Press`, `Move` and `Release`. I need to check those exist or add them.